The payment screen sends whatever the cashier types. A cash-receipt number that the tax office will not accept goes out and yields a receipt that can never be corrected. A keyed card with a bad number or a past expiry is sent for approval. A mistyped cash amount far above the bill settles at once with a huge change. Bad receipt numbers and bad keyed cards should be refused before anything is sent, each with a clear message and the field ready to retype. Cash leaving more change than the terminal's largest banknote should be confirmed first. Returns pay out and are never asked.

Today `TPayModel::enterCashNo` calls `execCash` as soon as the cash number field is non-empty, with no look at what was typed. `execCard` builds the approval request, marks it key-in when the expiry field is enabled or no track was read, and sends it with no look at the number or the expiry. Nothing compares the tendered cash with the bill. A cashier who types an extra zero or two settles at once, and the drawer is expected to hand out the change. So all three problems come from the model trusting raw input at the moment it sends.

The cash-receipt identity check belongs just before `execCash`. When the identity is refused, the number stays selected (`selectAll_`) so the cashier can retype it. The error dialog starts with "현금영수증 발급 번호가 올바르지 않습니다." and the typed amount is kept. The accepted forms follow what the tax office takes. These are 10- or 11-digit mobile numbers, a business number with a valid check digit, a resident number with a valid check digit, a typed card number, a 19-digit cash-receipt card, and a swiped track. A landline, a short number and text with a dash are refused. I put the rules in `cardRules_.CheckCashIdentity` next to the other identity checks rather than inlining them in the model. The payment model then only decides where focus goes.

One existing test breaks on this. `ACashReceiptCoversTheCashThatPaysTheBill` uses "1234567890", which fails the business-number check digit. I change it to "1234567891" in both the typed value and the expected `Track2`, so that test still covers what it always did.

The tendered-cash confirmation runs first in `enterCashNo`, and only for a sale, because a return pays out and is never asked. The threshold is change strictly greater than the largest banknote. On a 43000 bill, 93000 settles silently and 93001 asks, which matches a 50000 default. The value comes from the terminal (`giLargestBanknote`), so a terminal set to 10000 asks on 60000. I keep the question text in one place, `AskCashTendered(cash, change)`, so the tests compare against it instead of a copied string. The quick-cash path in settlement probably asks the same question through the same helper. Answering no sends focus back to `F::CashAmt` and hands out nothing. Answering yes settles as before.

For keyed cards the check goes after `KeyIn` is known and before `CardData` is built. Swiped cards were already read from the stripe and are left alone. The card number's check digit is checked always. The expiry is checked only for a sale, against the business date. A refund cancels an approval on a card that may have expired since, so it must still go through. A month outside 1 to 12, such as "2813", counts as a damaged card, not an expired one. A card expiring in the current month is still good. Both refusals beep and put focus on `F::CardNo`.

The tests need to pin down each accepted and refused identity form, with the dialog kind, focus, selection and preserved amount. For tendered cash they need both sides of the boundary, the no and yes answers, the return exemption, and the per-terminal banknote. For keyed cards they need the exact message for each failure, the beep, and the refund's skipped expiry next to its kept check digit. This file now includes `payment/CashTendered.h` for the question text.